The menu action that sizes the post window to a print-preview frame sets that frame as it is. The window can end up smaller than its controls need, or partly outside the area it was meant for. It should get the same minimum size and on-screen placement as other frames, kept inside the area below the main window's menus.

Today the lambda in buildMenus works out an area g, moving its top below the main window's menu bar when the menus reach into the top third of it. It then calls SetWindowFrame directly with PreviewPrintFrame(g, h) and the margins from FrameMarginsOf(this, QMargins()). That path skips everything takeFrame does: it does not raise the frame to the smallest client area the controls leave at that width, and it does not move the frame wholly into view. It also uses margins that do not fall back to the parent's, which frameMargins() does.

Routing the action through takeFrame is the natural fix. But takeFrame fits the frame into the screen's availableGeometry, which would undo the menu-bar trim. So I give it an optional room, defaulting to an invalid QRect, that replaces the available area when valid. Other callers keep the screen behaviour, and the header comment and declaration need updating. A test should check that the preview frame is never smaller than the controls' minimum and stays within g, below the menus.